A `Checked` result stores its success flag apart from its failure kind, so the two can disagree. A successful result also reports a zero-valued failure kind that may read as a real failure. Success should follow from the failure kind alone.

Right now `Checked<T>` keeps `ok_` and `failure_` as separate members. The value constructor leaves `failure_` value-initialised, which is probably the first real `FailureKind`, and sets `ok_` to true. The failure constructor sets `ok_` to false. Nothing ties the two fields together, and `failure()` on a successful result hands back a kind that looks like a real failure. I want a single source of truth. I'll add a private sentinel `kNone` that is outside the real kinds, default `failure_` to it, and have `ok()` compare against it. That removes the bool and makes a successful result's failure kind plainly "none".

The sentinel is `static_cast<FailureKind>(-1)`. I need to check how `FailureKind` is declared. If it is an unscoped enum with no fixed underlying type and only non-negative values, -1 may not be a valid value, and then I should give it a fixed or signed underlying type. Tests should cover both constructors: `ok()` is true for a value and false for each failure kind, including the zero-valued one. A copied failing result should keep its kind.